Whole-program tests now stop before the construction-history stage, because their decks carry no history. They need a simple way to add a one-interval history before ENDDATA so the runs reach a normal end. It would also help to keep a finished run's directory for inspection.

The test support builds decks with bulk_deck, but nothing in it adds a construction history. Each test that wants a full run would have to splice "HISTORY", "INTERVAL 1" and its reference cards in by hand. I am adding with_history: it takes a deck and optional reference cards, builds the history text and puts it just before the last "ENDDATA", using rfind. If there is no ENDDATA, it appends at the end. If the references do not end in a newline, it adds one. With no references at all, the text still ends after "INTERVAL 1" on its own line. Tests such as the Gp2, Ta1 and AutoMpc whole runs then wrap their decks with it, and they also need enough fixed freedoms to solve.

When such a run fails, DeckRun's destructor deletes the directory and the evidence goes with it. I am gating remove_all on the ZEPH_KEEP_RUNS environment variable, checked with std::getenv. Any value keeps the directory. This needs cstdlib. Tests should check that the wrapped decks return 0 with no FATAL line in the errors.